The form can only write the built-in preset sets of pictures to the AVI, and the output name has no file chooser. I want to pick my own pictures and choose where the file goes. Picking a preset again afterwards should switch back to that preset.

Right now the constructor wires the three radio buttons and calls Loaded, and ShowFirstPictureOf just loads the first picture in the range of the chosen PresetSet. Nothing lets the user point at files of their own, and Edit1 takes the output name as typed. The header now holds a list of own pictures and a note on the preview. So the constructor has to set up two choosers: one beside Edit1 for the output file, and one for own pictures. Both are built there, before Loaded runs. The output chooser lives in its own unit, which this file now includes.

The edge case is going back to a preset. If own pictures stay chosen after a radio button is clicked, the write would still use them. So ShowFirstPictureOf forgets them before loading the preset's first picture. I do this at that one point instead of in each of the three click handlers, because all three probably route through it. ForgetOwnPictures should clear the list and hide the note. A test should choose own pictures, then click a preset, and check that OwnPictureCount drops to zero and the preset's first picture is in the preview.